When following a scan, a progress or state notification that arrives after following has ended still redraws the progress line. This happens after the scan's own end, after a detach, or after the silence rule declares a deadlock and cancels the scan. The stray line lands after the final "deadlock"/"CANCELED" or DETACHED lines and garbles the output. Once following ends, its last line should stay the last thing printed.

Right now onScanProgress and onScanStateChanged call printProgress unconditionally under the lock. That is so another scan's progress still redraws our line, with our numbers unchanged. The `finished` flag already exists, and the scan's own end state probably sets it inside the state handler. The silence branch in follow(), where time since lastEvent exceeds SILENCE_LIMIT_SECONDS, only breaks out of the loop. So a notification arriving while the tool cancels the scan, for example a progress answered just before Scan.cancel, draws a line after the deadlock message.

I'll gate both redraws on `finished`. In the state handler I capture `finished` before the switch runs. The notification that ends this scan sets `finished`, but it still has to draw its final line, so the gate must use the value from before that notification. In follow(), the silence branch sets `finished = true` before breaking, under the same guard the callbacks take. The test should inject a progress when cancel is requested and check that nothing follows the deadlock lines. It should also check that the silence is counted from the last notification, so a late notification restarts the clock.